The headers don't follow one formatting style. Some use two-space indentation and others four. Some lines run past the column limit, and trailing comments are spaced unevenly. The code should be reformatted to one consistent style so diffs stay clean and the automatic formatter makes no further changes.

In this header, the RxnLook struct indents its members (gen, flags, font, size, scale) by two spaces. Elsewhere the project uses four-space indentation with access specifiers flush at class level, so RxnLook is out of step. The other headers show the same drift. ChemRxns and FourCC are in the two-space style. The user_icon_folder declaration runs past the line limit. Trailing comments such as those on doc_layout and the command constants are aligned by hand and inconsistently. The likely cause is that these files were written before the formatter settings were applied, or were never run through it.

My plan is to run the formatter over them rather than fix each file by hand, so the result matches what future runs will produce. The change must stay whitespace-only. RxnLook keeps the same members in the same order with the same defaults, so its layout and behaviour do not change. Some of the wraps the formatter chooses look awkward, such as the broken-up using namespace ui::cmd, but I will accept them rather than fight the tool. A check that reruns the formatter and finds no differences, plus a clean build, is enough to confirm it.